The cross-tab builds its table from the report's events: before-build, before-print and print-column. Those events carry no run today, so the cross-tab falls back on whatever run is current on the thread. If that run is a different one when an event arrives, for example because another report is built from inside an event, the cross-tab works against the wrong run and the table can come out wrong. The events should say which run raised them, and a cross-tab should produce the same table whatever run happens to be current on the thread.

Today OnBeforeBuild takes no arguments, OnBeforePrint takes only the lines and the object, and OnPrintColumn takes only the column and the width. A cross-tab chains its own handlers onto these events, so inside them it can only reach the thread's current run, which tests elsewhere reach through rpRun(). That run is an ambient global. A handler earlier in the chain, or a report built from another report's event, can open its own run scope, and then the cross-tab evaluates against that run's parser and state and not the build that is actually printing. The fix is for the event to carry the build's run. I will pass TrpRunContext& as the first parameter of OnBeforeBuild, OnBeforePrint and OnPrintColumn, and FireBeforePrint gets the run as well.

I could keep the signatures and have the report push its run as current before each event fires. That still leaves any handler free to swap in another scope before the cross-tab's part of the chain runs, which is exactly the case I need to cover. Passing the run explicitly makes the chain independent of the thread. The dialog-page controls move the same way: the build hands them its run and takes it back when it ends, so a query opened during the build evaluates its parameters in that build.

Every assignment to these std::functions needs the new parameter, including existing tests. In CrossTabsOfOneReportChainTheirHandlersLastJoinedFirst the handler gains an ignored TrpRunContext&, and the direct call after the cross-tab unhooks becomes OnBeforeBuild(report.RunContext()). I should still check every cross-tab handler and every other caller of these events for places that reach for the thread's run when they should use the argument.

The new test builds once and records each cell's position, size and text. It then wraps all three events so that each one opens a TrpRunScope on a separate TrpRunContext that has its own fresh TrpParser, calls the original handler with the run it was given, and rebuilds. The cells must match the first build exactly, and the first build must not be empty so the comparison means something. The band-engine tests should also check that the run each event receives is &report.RunContext().